The token card tests write out the same long Portuguese message in three places: the one a key gives when the token refuses the Senha (PIN) asked at each use of the key. It appears in the test where a refused PIN is never handed again, and twice in the test where the refused Senha is never handed again through any module. Neighbouring messages such as the forgotten-key and closed-after-failure texts already have their own helpers. I want this message expected in one place like those, so a change to its wording means editing one spot instead of three.

Right now APinRefusedAtAUseOfTheKeyIsNeverHandedAgain and ASenhaRefusedAtAUseIsNeverHandedAgainThroughAnyModule each build the expected signing error by hand: "Assinatura Falhou. " followed by the sentence about the token refusing the Senha (PIN) asked at each use of the key, and that it won't be tried again so the token isn't blocked. The sentence is split across several string literals with the label inserted, and it is copied three times. One typo in any copy would make that assertion fail, or wrongly pass, without the other copies showing it.

The file already has small helpers that take the label and return a message, Forgotten and ClosedAfterFailure, sitting next to each other near the top. So I'll add one more of the same shape, PinAtUseRefused(label), between them and build each expected error from "Assinatura Falhou. " plus that helper. I keep the "Assinatura Falhou. " prefix at the call sites rather than folding it into the helper. That way the helper stays a pure description of the token's state, like its neighbours, and can be reused wherever this text shows up under a different prefix. A matcher or a SigningError wrapper would also work, but it would break the pattern the file already follows.

The text has to stay exactly as it is: same quotes around the label, same comma, same line break inside the literal joined up. Otherwise the tests stop checking what the product says. This cleanup goes alongside tidying elsewhere, in the session's shared failure handling and the fake card's number setters. Those changes probably keep the messages the same, but I should still run the tests to confirm.

No new behaviour is being tested. The three assertions should pass exactly as before. The checks around them stay unchanged: use-PIN counts going up by one or three, the wrong-PIN count at 1 then 0, and open operations at zero.